Several widget tests repeat the same start-up code in initTestCase: open the upgraded database, load settings, turn translation on in a chosen language, load translations, and install a message hook that records shown messages. I want that repetition gone so each test states its set-up in a line or two and the copies cannot drift apart.

In this search panel test, initTestCase calls env_.openUpgradedDatabase and LoadSettings under QVERIFY. It then sets gblTranslationOn and gblLanguageIndex to 2, calls LoadTranslations, and installs a SetMessageHook lambda that appends each ShownMessage to messages_ and answers Ok. The sysinfo, object search, object list and seller picker tests repeat the same block with small differences. Some use language 1, the seller picker skips LoadSettings, and the object list test answers with a mutable answer member.

I am moving this into a shared header with an OpenTranslatedDatabase helper. It takes a settings choice and a language that defaults to 1. This test passes SettingsFile::Loaded and 2. I am also adding a RecordMessages overload and moving the object list's whenShown helper over as WhenShown. The helper returns false when opening fails or when LoadSettings fails, so QVERIFY still catches both. The hook captures messages_ by reference. That works because the test object outlives the test cases. The existing assertions on messages should pass without any change.